While the map follows the newest measured point, the canvas should be half as large again as the visible area and stay put until the newest point is more than a quarter of the area from its middle, then recentre on it. That way the area around the newest point always shows canvas without constant recentring.

Today Relayout sizes the canvas to the client area with SizedFrame whether or not the map is following, so the header's "centred on the newest measured point while following" has no extra canvas to work with. I am adding FollowingFrame, which first sizes the frame to 3/2 of the client, then measures the newest point's offset from the frame centre in pixels. It moves the centre only when either offset exceeds a quarter of the client width or height. The test is written as negated "<=" so that a NaN offset also recentres. Relayout uses it when m_followNewest is set and the plot has a NewestGround, which is a new accessor on the plot over its recent points. Otherwise it keeps SizedFrame.

The test should pin the 600 x 450 size for a 400 x 300 client and the inclusive boundary. At 2 pixels per metre, a point exactly 100 and 75 pixels away leaves the centre unchanged. One at -38 north, 76 pixels down, moves the centre onto that point. The quarter uses integer division, so odd client sizes round down. That still needs a look.